The program starts slowly. Part of the delay is the console sheet picking its fixed-pitch font while it is being built, even if the user never opens it. That lookup should happen only once the console is actually shown. The console must still look the same when opened.

Right now the TConsoleSheet constructor calls Memo1->setFont(FixedFont(13)) straight away, so every start pays for the font lookup. Other parts of the start-up are being made lazy in the same way. The terminal sheet builds its widgets on first show. Port box icons are painted on first show. Interface pages are built when a port of their kind is first selected. The console font should follow the same pattern. I'll override showEvent, set the font there, and then call QWidget::showEvent.

The guard I plan to use is whether Memo1's font is fixed-pitch, so the font is set only if it is not already fixed-pitch. That avoids a separate flag. The header needs a forward declaration of QShowEvent and the protected override.

One edge case is ShowLines or ScrollToEnd running before the sheet is shown. The memo simply holds text in the default font until then, which is harmless. A test should check that the memo's font is fixed-pitch after the sheet is shown.